Committing a record batch by writing a fresh copy breaks files that have hard links: only this name gets the new contents, and the other names keep the old data. The copy also ends up owned by whoever commits. Hard-linked files should get the change under every name, and a copy should keep the original owner and group where possible.

Today commit() checks that the file is still the one it opened, then picks commitByCopy whenever copyIsCheaper(originalSize) says so. That path writes a new file and puts it in place of the name. If the inode has other links, they go on pointing at the old inode, so the batch reaches only one name. I am adding an fstat on the open fd ahead of the choice. If st_nlink is above one, or if fstat fails, the change happens in place. I do not know enough in the fstat-failure case to make the copy path safe, so I fall back to in place there too.

commitByCopy already restores the mode with fchmod, because the umask can narrow it. The owner and group are lost, though. I try fchown with the original uid and gid first. If that fails, I try again with the group only, passing uid_t(-1), which an unprivileged user can do for a group they belong to. If both fail, I accept that the copy is owned by the current user, because that cannot be avoided and should not fail the commit. fchmod stays after fchown because fchown can clear setuid and setgid bits. Tests should cover three things: a hard-linked file gets the change under both names, an unlinked file still takes the copy path when copyIsCheaper holds, and the copy keeps the mode and, when run as root, the owner.